When a frame is re-run during replay, anything the script writes to standard output or standard error appears a second time. Output and error text should come out exactly once, when the frame first runs, so that a replayed frame leaves the console as it was.

Today StandardStreams::writeOutput passes its bytes straight to writeStream on stdout. writeError writes to stderr and then flushes stderr. Neither knows whether the frame is running for the first time or being replayed. Re-running a frame after a heap restore therefore prints its console text again. The same need is being met for sound effects, the BGM and the compile-error lines, and all of those ask replay::active(). I check that same flag here rather than buffering and deduplicating text. On replay the text was already written when the frame first ran, so nothing has to be caught up afterward, unlike the BGM, which has to settle its state once replay ends. readInput stays as it is, because replay input is a separate question.

The edge case is writeError. It must return before the flush as well as before the write, so that a replayed frame does nothing to stderr at all. A test should run a frame that writes to both streams, replay it, and confirm each text appears exactly once.